The palette reader assembles the four-byte BMP header size from raw bytes inconsistently. Only the top byte is widened to an unsigned 32-bit value before shifting. The others rely on implicit int promotion. The value should be built uniformly in unsigned 32-bit arithmetic, so it is clearly correct and does not depend on promotion rules.

In `ReadPalette`, `byteAt` returns a `uint8_t`. The header size combines bytes 14 to 17 little-endian. The first three shifts, by 0, 8 and 16, operate on values promoted to signed int. Only byte 17 is wrapped in `uint32_t` before its shift by 24, because 255 shifted that far would overflow int. The result is correct today, but it mixes int and `uint32_t` operands in one OR expression. That probably draws sign-conversion warnings. It also invites a future edit where someone drops the one cast, or copies the pattern to a wider shift, and gets undefined behaviour. I will add a small local lambda that widens a single byte to `uint32_t` and use it for all four bytes, so every shift happens in unsigned 32-bit. Casting each byte inline would also work but is noisier. A `memcpy` into a `uint32_t` would depend on host endianness, so I am not using it.

The offsets read and the comparison against `kCoreHeaderSize` stay the same. So `entrySize` should come out identical for every input. The lambda's name is not ideal, since it yields one widened byte rather than a word. A test should feed a header whose byte 17 is 0xFF and confirm the full unsigned value. It should also confirm that a core-sized header still selects 3-byte palette entries while others select 4.